When an item fails, the player decides what to tell the user by checking the local file: missing, not readable, or unreadable for another reason. That check runs on the main thread. On a network share that has stopped answering, it can hang as long as the share does, and meanwhile every pause, seek and skip is stuck. The failure message should still be chosen the same way, but the player must stay responsive while the file is checked.

Separately, a flush reaching the sink is sometimes credited to a seek the playbin has not yet been given. It should count only for the seek it actually belongs to.

Today `failCurrent` calls `describeFailure` directly. That function turns the URI into a path and calls `g_access` for F_OK and R_OK before it picks a message. It then sets the item to failed, logs, stops the pipeline, finishes the seek, and queues the status and failed-to-play-to-end signals. The file access is the weak point. On a local path backed by a share that hangs, `g_access` blocks the main thread, and the whole player freezes with it.

I want to split the decision into two parts. The first part needs no file system access: is this failure one that the file explains at all? That is true for a resource error or a source failure, and only when the URI maps to a local path. The second part is the actual look at the file, which I move off the main thread. `describeFailure` then takes an optional result of that look rather than a URI. When the file does not explain the failure, I pass nothing and fail at once, as before. The messages and the order of the checks stay the same. The readability check now goes through `readableFile` with `options_.fileReadable`. That is probably the existing hook, and tests can use it to stand in for a share that hangs.

Because the lookup is asynchronous, I still stop the pipeline, finish the seek and update the time control right away. The failed status and its signals come later, through a closure. While the lookup runs, the item keeps its previous status, and I accept that. `wasReady` is captured up front, so the failed-to-play-to-end signal still depends on the status at the moment of failure. The closure also captures `epoch_`. If the user has moved on by the time the result arrives, nothing is applied. That avoids marking an item failed and emitting signals for it after it is no longer current. The closure calls `updateTimeControl` again once the status has actually changed.

The worker may finish after the player is gone. It therefore reaches the player through a shared reach object: a mutex plus a player pointer. A member whose destructor clears that pointer under the mutex guards it, and the worker only posts `later` while holding the lock. The header needs the `looksReach_` member and the `CutOnDestroy` type, and `offMainThread` has to exist or be added. I would rather not detach a plain thread capturing `this`. I also do not want to block destruction waiting on a share that hangs.

The seek part fixes a similar mix-up. The sink probe stores `seeksSent_` into `seekFlushed_` on FLUSH_STOP. But `seeksSent_` can already count a seek that was asked for after the one whose flush is passing now. That makes a later seek look flushed too early. I add an atomic `seekGiven` to the playbin context. The seek thread stores `seek.flush` into it just before `gst_element_seek`, and the probe reads that value instead.

Tests should pin down the following. With `fileReadable` blocked, pause, seek and skip still respond. After it is released, the item becomes failed with the "没有权限读取音频文件" message, or "找不到音频文件…" for a file that is missing. If the item is skipped while the lookup runs, no failure status or signal is emitted for it. Destroying the player during a pending lookup does not crash. Non-local or decode failures still fail at once. For seeks, two seeks in quick succession must not mark the second one flushed by the first one's flush.